The result columns in the main window do not stay aligned. Scrolling one column leaves the others behind, so a party's number no longer sits level with its name. The arrow keys do not step through the quota options in order. Screen reader users hear nothing after a recalculation when the total and rows match the previous run. The columns should scroll as one, the arrows should move through the options in order, and every calculation should be announced.

Today each list box scrolls on its own. The old ShowColumn scrolled a column to its selected row, so after a scroll or a selection the columns can drift apart and a number ends up beside the wrong party. I want one routine, ScrollColumnsTo, that sets every visible column, List1(0) through List1(4), to the same scroll value. Each column's scroll bar will feed into it. A scrolling_ flag guards it, because setting one bar's value raises that same signal on the others, and without the guard they would feed back into each other. I prefer this to hiding all but one scroll bar, because any column can still be scrolled by wheel or keys.

For the arrow keys I add an eventFilter on the option buttons that hands key presses to MoveThroughOptions. Moving this way has to check an option exactly as a click does, so it goes through the existing path that chooses a quota. A TellResults call after Refresh tells assistive tools of the new total and rows, even when nothing changed. Tests should cover: scrolling one column moves all the others; the arrow keys step through the options and stop or wrap at the ends as intended; and an unchanged recalculation still raises the accessibility update.